The slow-reader test describes the answer budget as making big answers go one at a time, each reserving its room up front. The budget now works as a gate: while the answer bytes held reach it, big lists and caller's statements wait to start. The test's comments and its memory bound should describe that behaviour, and the bound should be one the server can actually keep.

Today the test sets answer_budget to 2 MB, below one answer of kBig, and calls that "they go one at a time". It then expects the most answer bytes ever held to stay within the budget plus one answer's size. Under the gating model that no longer holds. The budget only decides whether a big answer may start, so answers already running are not cut off when they cross it. The comment I am writing also says two caller's statements may run beside the budget. Each of them can hold up to twice its final size while its text grows into its buffer. So the peak can be the budget plus 2 × 2 × size, and I set the expectation to exactly that. Where the limit of two comes from is probably elsewhere in the server, and I should check it rather than assume it.

I keep the rest of the test. Twenty slow readers, the logged resident-memory figures, the small /whqty answer still starting while the budget is full, and every big answer arriving whole once the clients read all still check what matters. Besides the bound and its comment, I reword the header, and the setting's comment to say "about one answer: the others wait to start".